The site console's file lists build their rows and format file times ("yyyy/mm/dd hh:mm:ss (曜)", local time) in code private to that console. Other screens need the same file rows. The listing and time formatting should live in one shared place so every list looks alike.

Right now console::site keeps its own FormatFileTime. It turns epoch seconds into a local date and time with a weekday name. FileRows lists the files of a folder, skips any whose info comes back Missing, shows the size as the low 32 bits read as a signed number, and formats the modification time. The service layer is the natural owner of this. I am moving it into service/list_utilities, so FileRows becomes a thin adapter over service::FileListRows. It moves each row's Name, SizeText and TimeText into a ListRow. I am passing an empty third argument, which I expect keeps the old behaviour, but I still need to check what that parameter means.

The header loses the FormatFileTime declaration. The FileRows comment should now point to service::FileListRows and still promise that unreadable files are left out. In the site management test, the Tokyo-zone check becomes service::FormatFileTime, which needs the new include. It should keep asserting that 86400*365 formats as "1971/01/01 09:00:00 (金)". The size column check against fs::file_size stays as it is, which checks the size text the shared rows produce.